The trefoil measures in this file break on polygons that are very large or very small, even though their shape is perfectly ordinary. Core repulsion comes out 0 for a polygon of size 2^-100, because every distance falls under the fixed 1e-30 floor. It also comes out 0 at sizes 2^600 and 2^-600, where the squared distances overflow or underflow. Closed length gives inf for edges of 1e160 and 0 for edges of 1e-170. The regularised writhe overflows from about 2^340 and turns into 0/0 below 2^-340. These values should depend only on shape, and should not change when the polygon and rc are scaled by the same power of two. Results for polygons of ordinary size must keep their exact current bits.

Today trefoil_core_repulsion takes v_norm of each vertex difference and computes q = 2 rc / max(1e-30, d). That goes wrong in two ways. The floor is an absolute length, so a polygon of size 2^-100 has every distance below it, and every q collapses to a fixed, meaningless value. Separately, v_norm squares the difference before taking the root. At 2^600 the square is inf and at 2^-600 it is 0, so q falls below 0.1 and the pair is dropped. trefoil_polyline_length has the same problem with v_norm on edges, and trefoil_writhe_reg computes o³ from |r|² + rc², which leaves the double range once the polygon is around 2^340 or 2^-340.

For repulsion, the floor should scale with rc. I'll make it 1e-30 times binade_of(rc), so it is exactly 1e-30 when rc is in [1, 2), and fall back to plain 1e-30 when rc is infinite. Then only coincident vertices hit the floor. Their q is at least 2e30, so any positive rc still gives an infinite repulsion for them, as it should. For rc within 2^-300 … 2^300, a pair whose squared distance leaves the range already has a q that either overflows when raised to the 12th power or is far below 0.1. So plain v_norm gives the same sum there, and it is cheaper. Only outside that band do I switch to norm_past_range. I also decided not to move the polygon into an edge frame for repulsion. A single far-away point would set that frame and round everyone else's coordinates. Measuring each distance where it lies keeps the bits of the rest of the polygon. I'll factor the loop into a repulsion_sum template that takes the distance function as a parameter.

For length, I'll compute the plain sum first. If it lies in [2^-400, max double] it is kept as is: overflow would have produced inf, and a lost tiny edge can only matter when the total is that small. Otherwise I redo the sum with norm_past_range. A closed_length template taking the norm as a parameter serves both paths.

Writhe terms are ratios of products of three lengths, and rc is one of them. Scaling everything by a power of two is therefore exact, and so is moving the origin onto a coordinate that lies within a factor of two. So when the edge_frame exponent falls outside ±200, I copy the points into that frame, convert rc with to_frame(rc, 1), and sum in the frame. Inside ±200 the caller's array is used unchanged, so bits stay the same for ordinary sizes. A struct holding the frame, the moved copy and a data pointer keeps the ownership simple. This needs exact_frame.hpp, scaled_vec3.hpp and <limits>. The header comments for repulsion and length need updating to describe the binade floor and the past-range edges. norm_past_range's plain path keeps v_norm's bits when the squared norm is normal, and I'm relying on that.

Edge cases to keep: NaN rc still returns NaN, n < 3 for repulsion and n < 2 for length and writhe still return 0. A zero rc gives a floor of 1e-30 times its binade, and I should check what binade_of returns for 0. Probably that needs a look, although every q is 0 in that case anyway.

Tests should scale a trefoil and rc together by 2^-100, 2^±600 and 2^±340. The repulsion and writhe should come out identical, and the length should scale exactly. Ordinary-size inputs should reproduce their previous bits. Two coincident vertices should give an infinite repulsion, and a NaN rc should still give NaN.